When an entry is copied from one archive into another, its local header and its name go out as two separate writes. If the output runs short between them, a header can land without its name. The header and name should go out together, as the compressor's paths do, with a failure still reported as the usual write error.

Right now CopyEntry seeks to the entry's place and writes the 30-byte local header. It checks that exactly 30 bytes went out, then, if it is not empty, writes newName, which may be enciphered in place, and checks that count too. Either short count calls RaiseWriteError. Because these are two separate calls, any space allowance on the output probably sees two requests, so the first can succeed and the second fail. The compressor is getting a shared helper, WriteLocalRecord, that builds header and name in one reused buffer and sends them with a single WriteBuffer. I'll call that here too, so every local record goes out the same way.

The helper signals a short write by throwing EWriteError, while this code's contract is RaiseWriteError. So I catch only EWriteError and turn it into RaiseWriteError, and let anything else pass through unchanged. An empty newName just adds nothing to the buffer, and the enciphered bytes are the ones appended. I still need to check that CopyEntry can reach this member from TZipBase. A test should run a copy whose output has room for the header but not the name, and expect a write error.